The demo program's screenshot mode saves images of the main window views, but not of the two dialogs the Select and Layout buttons open. The Layout button does nothing at all today, because the layout editor is not wired into the label control. I want screenshots of both dialogs as well, so the documentation shows what users actually see.

In screenshot mode the demo's main loops over the window views, grabs each one and saves it into the target directory. It returns 1 if any save fails and 0 otherwise. The piece selection dialog and the layout editor never appear in those images. On the control side, TavLabel::PieceLayoutDialogShow simply returns false. Now that the edit form exists, I hook it up there. It edits copies of the seven items and the barcode and opens over the control at its screen position in twips. Only if the user confirms a change do the copies replace the control's records and the control redraw. That way a cancel leaves the original items and barcode alone.

For the screenshots I build a PieceSelectForm with a sample piece name. I also build a PieceLayoutEditForm loaded from the window's label: piece width and height, the seven itemProperties indexed 1 to 7, and the barcode. I call FitLayoutScale first so the preview fits the piece. I don't go through the modal show functions, because they would block the run. Both forms are shown and processEvents runs before grabbing them into piece-select.png and layout-editor.png. A failed save still returns 1. A check should confirm both files get written.